On Wayland compositors that ignore the always-on-top hint, Yorvane shows its "常に手前には表示できません" message box every time it starts, which quickly becomes nagging. The notice should appear once per user and then stay quiet. If that fact cannot be saved, it is fine to show the notice again on the next run. Per-user memory like this belongs in the user's XDG state directory, not among their data or settings.

Right now findAppFolders works out only installedData and the application folder. The application folder is the executable's own folder for a portable copy. Otherwise it is $XDG_DATA_HOME/Yorvane, falling back to ~/.local/share when the variable is empty or relative, and the rule about relative paths is written inline. There is nowhere to keep small "already told the user" marks. Putting them in the application folder would mix them with user data and would not suit a portable copy. So I'm adding a state folder under $XDG_STATE_HOME, with the fallback ~/.local/state, plus a lowercase "yorvane" subfolder. I'm moving the absolute-path check into a small helper so the data and state variables share one rule.

The state folder is set and created before the portable early return, so the Application side can read platform_.stateFolder() either way. findAppFolders gains an xdgStateHome parameter, so every caller has to pass XDG_STATE_HOME, and the platform probably has to expose stateFolder(). A failed write just means the notice shows again, which is acceptable. Tests should pin down these cases: a relative or empty XDG_STATE_HOME falls back to home/.local/state/yorvane; the state folder is filled in even for the portable case; and XDG_DATA_HOME handling behaves exactly as before.